The hover checks in the command tests are uneven. Where a hover should be refused, the tests only check that no tile is hovered. They never check that the cursor stays the default one, so a refused tile that still shows a build or attack cursor would pass unnoticed. Accepted hovers are checked through a second helper and a mix of hand-built pairs. Every hover check should cover both the hovered tile and the cursor, and read the same way throughout. The tests also carry null checks on empty-tile and swarm lookups, which are repetitive now that those lookups fail the test by themselves.

Today the fixture has two hover helpers. `hover` resets the cursor to `Cursor::DEFAULT`, runs `applyHoverRules` on the tile, and returns only `planet->hoveredTile`. `hovers` wraps `hover` and pairs the result with the cursor mode. Refused cases call `hover` and compare against -1, so they say nothing about the cursor. Accepted cases call `hovers` and compare either against `select(...)` or against an inline `std::make_pair(at(x), std::int32_t{Cursor::BUILD})` or `ATTACK`. The blind spot is the refused path. If `applyHoverRules` refused the tile but left the cursor in BUILD or ATTACK, every refusal check would still pass. The cursor is what the player actually sees.

I'll merge the two helpers into one. `hover` itself should return the pair of the hovered tile and the cursor mode. The expected value for a refusal then becomes a single `none` of {-1, DEFAULT}, which checks that nothing is hovered and that the cursor was left at the default the helper set. Accepted cases get one builder, `shows(tile, mode)`, which pairs `at(tile)` with the expected cursor. That replaces `select` and the hand-built `make_pair` calls, so SELECT, BUILD and ATTACK all read alike. I considered keeping `hover` scalar and adding cursor assertions next to each refusal. That would double the lines, and a future test could easily forget the cursor again. Making the pair the only thing `hover` returns makes the cursor impossible to skip. The callers that ignore the result, such as `selectHome` and `hover(site), click()`, are unaffected.

Some details need care. `shows` can be static because it only uses the static `at`. `none` is a const member built from {-1, Cursor::DEFAULT}. The pair is of `std::int32_t`, so the cursor constant converts on construction, as the old `std::int32_t{...}` casts did explicitly. gtest prints both members of a pair when a comparison fails, so a failing cursor check still shows which part went wrong. One refusal sits inside a loop over the computer's tile, an empty own tile and a rising tower. Every one of those now also pins down the default cursor, which is the intended tightening.

The second part is the null checks. The shared empty-tile helper is changing to throw instead of returning nullptr, so an `ASSERT_NE(site, nullptr)` after `emptyOwnTile` can never fire and just adds noise. I'll drop it in the founded-tower test and for both the site and the water tile in the build/attack test.

In the enemy-tower test, the swarm from `raised->attack` is fetched with `dynamic_cast` and then null-checked. The swarm tests are moving to a `static_cast` lookup that relies on the attack having launched a swarm. I'll do the same with `static_cast<Swarm*>(game->getEntities().back())`, relying on `attack` appending its swarm last. That assumption probably holds, but it is worth a look in the attack code, since the `static_cast` gives no check of its own.

Nothing outside the fixture should need to change. What the tests should pin down is unchanged in spirit but stricter in scope. Refused hovers on enemy, unseen, rising, water or under-funded tiles leave no hovered tile and a default cursor. Own towers show SELECT. A full tower over an empty own land tile shows BUILD. A visible enemy tower shows ATTACK. I'll run the command tests afterwards to make sure the stricter refusal checks still hold against the current hover rules.